Ctrl+S can overwrite work that isn't ours. The only file a save refuses to replace today is one whose last load failed. A patch file that another program rewrote, replaced, or created at the path after Drovmere last looked gets replaced without warning. A save should replace only what Drovmere last loaded from that path or last saved there. Anything else should be kept, with "NOT SAVED" and a log line saying what was found and how to go on. A load the full send queue refused took nothing, so it should not change what Drovmere knows about the file.

Right now the save guard is unloaded_file_refusal. It asks the link for a failed load of the path. If there is one and stat doesn't report ENOENT or ENOTDIR, the save is refused with unloaded_file_text. read_and_apply turns a full queue into a load error carrying QUEUE_FULL_TEXT, so that refusal gets recorded as a failed load too. Nothing compares the file on disk with what the program saw, so a file another program wrote or changed is simply overwritten.

I'll change the link's record to hold what was last seen at each path: the bytes loaded or saved there, or the error of a failed load. save_refusal then reads the file with read_patch_file_bytes and decides. Nothing there means save. A failed last load is refused first, with its error. A non-regular file gets NOT_A_REGULAR_FILE_TEXT. An unreadable file is refused, because it can't be compared. A file where nothing was seen gets created_file_text. Bytes that are oversized or differ from the record get changed_file_text. I compare bytes rather than trusting stat metadata, because the bytes are exactly what would be lost. Every text ends with the same SAVE_REFUSAL_WAY_ON. A queue-full load must leave the record alone, so the failed load before it still counts. The reload and save comments in this header need rewording to match.

Tests need to check several things. After a queue-full reload, the refusal carries the earlier JSON error, not the queue text. After the file is moved away, a save writes a new file and a second save succeeds. A "{}" written there afterwards is kept. A table test should cover each case. A refused save must leave the file's bytes, inode and modification time unchanged. After Ctrl+O of that content, mended first where needed, Ctrl+S goes through.